Every spectrum read fills a vector of bin frequencies alongside the amplitudes, even though the bins are evenly spaced and one bin width describes them all. In the per-second modulation path this means an extra allocation on every call. Only the amplitudes should be carried, plus the spacing.

Right now PerSecond::WindowModulation unrolls the ring buffer copy_ oldest-first into unrolled_. It then declares two local vectors, hz and amplitude, and has SegmentSpectrum fill both. Both go to ReadSpectrum, and only modulationHz is kept. Stretch::Read does the same with spectrum_.Amplitude. The hz vector carries no information beyond an evenly spaced grid, so building it per call is wasted work.

The plan is to have SegmentSpectrum and the spectrum's Amplitude return the bin width as a double and fill only amplitude. ReadSpectrum then takes that width in place of the frequency vector and works out frequencies from the bin index. I would rather keep a single spacing value than pass a start frequency and step. That assumes bins start at zero, which still needs checking inside ReadSpectrum. Stretch::Read still uses s.hz for spectrumHz, so ReadSpectrum must still produce that output. A test should check that modulationHz and the lines read from a known tone match the old results. The tone should land exactly on a bin and also fall between bins.